The source files in the updater and the GTK/WebKit shell layer do not follow the project's formatting rules. Include blocks are out of alphabetical order. Some wrapped function calls break at odd places. Chained if/else statements and switch cases sit on one line with their bodies. The code should be brought into line with the formatter's output, with no change in behaviour. Then an automated format check passes, and later diffs contain only real changes.

In the updater's base64 and signature code, `<stdexcept>` comes before `<optional>` in the includes. That is not sorted order. The call to `sodium_base642bin` inside `from_base64` wraps before `nullptr` instead of filling the first line up to the column limit. In `parse_signature`, the three-way check on the "ED"/"Ed" prefix that sets `sig.prehashed` puts each condition and its statement on one line. The formatter in use probably forbids short if/else statements on a single line, so each branch body needs its own line. The logic stays exactly the same: the same prefixes, the same 74-byte size check, the same error strings and the same memcpy offsets. Only whitespace, line breaks and include order move.

The same style applies in the other file as well. There, the includes `<cstdint>` and `<cstdio>` are reordered. Switch cases in `page_end_reason` need their `return` on a separate line. The nested ternary for the status text is aligned. The if/else pairs in `GtkSchemeResponder` and `PageReply` are split. I would rather run the formatter over these files than edit them by hand, so the result matches what the check expects. No test of behaviour should change. A format-check step in CI should pin this down. Reordering the includes is harmless here, because each header stands on its own.